The title tab's two host tables come from the Velmark module unchecked. Each caller then has to remember to validate record size itself. The loaders should hand back only tables whose records are long enough for what the tab reads, and null otherwise. Then no caller can skip the check.

Right now CTitle::Init wraps both results, from CVelmark::LoadTitleTable and LoadTitleLevelTable, in TableWithRecordsOf from HostTables.h. It passes title_config::kRecordSize and title_level::kRecordSize. CVelmark::LoadTable itself just asks the host's IRecordLoader for the table by name. So the guarantee that a table's records cover the bytes the tab reads depends on the caller. Any other user of these loaders would get an unchecked table. I'd rather put the check where the table is loaded, since the loader knows which file and which record layout it means.

I'll give LoadTable a read-size parameter and route it through LoadCheckedTable from HostTables.h. I'll pass each table's kRecordSize from the two public loaders, and update the header comment to say null also means the records are too short. CTitle::Init then keeps the loaders' results as they are and drops its HostTables.h include. The null checks on m_pTitleTable and m_pLevelTable stay. A missing RecordLoader host still has to yield null; I still need to confirm that LoadCheckedTable handles a null loader. A test should pin down three cases: short records give null, records of exactly the read size load, and a missing loader gives null.